The viewer only accepts Outlook .pst files. Offline .ost files use the same format, but the open dialog filters them out and drag-and-drop silently ignores them, so users with cached Exchange mailboxes cannot open their data. When opening fails, the warning says only "Error opening file!". After a multi-file open or drop, the user cannot tell which file failed. The app also has no place to view the licences of the third-party components it ships. Wanted: .ost files open the same way .pst files do, the failure warning names the file, and a Help menu lists the licences.

Right now `isPstFile` decides what a drop accepts, and it only passes local paths that end in ".pst", ignoring case. `onOpenBtnClicked` also passes a single "Outlook PST Files (*.pst)" filter to `QFileDialog::getOpenFileNames`. An .ost is the same format, so nothing in the parsing path needs to change. Only these two entry points turn it away. I'll widen the suffix check so ".ost" also passes, again ignoring case, and add a comment saying why. I'll rename the dialog filter to "Outlook Data Files (*.pst *.ost)". Keeping it as one combined filter, not two separate entries, means the default view shows both kinds at once. The function name `isPstFile` stays. Renaming it would spread churn for little gain, and the comment is enough.

The failure message is more work, because `openPstFailed` currently carries no data. The lambda in `initConnect` has nothing to print. I'll give the signal a `QString` path argument and emit the path it was given from both failure branches in `PstTreeController::openPstFile`, the `open` failure and the null `parse` root. The lambda then adds a newline and the path to the message. I'll run the path through `QDir::toNativeSeparators` so Windows users see backslashes. Any other connections to that signal still need a check so they fit the new signature.

For licences, I'll add a Help menu to the menu bar in `initMenu` with a "Licences" action that calls `ThirdPartyNotices::showDialog(this)`. That means including its header. On the tree context menu, "Show in Finder" is macOS wording, so the controller should read "Show in Folder".

Tests should pin down the behaviour. The open-dialog test should expect the new filter string. The drop test should drop an "offline.ost" copy next to UPPER.PST, the .bak, the .txt and the remote URL, expect two rows in that order, and expect three after the later drop on the tree. The failed-open test should check that the informative text is "Error opening file!" followed by a newline and the broken file's path. That test passes a forward-slash path, so this probably holds only where native separators are forward slashes.